Framed renders can only come out at the shape the frame gives them. Social feeds want fixed shapes, such as 4:5 or 16:9. Today there is no way to pad the framed canvas out to a chosen width:height in its background colour, or to scale it down to a chosen long edge, so users must crop or pad by hand in another tool. Renders should support a target ratio and long edge. The full-size render and the scaled preview should agree on the padded result, the same as they do for unpadded frames.

The shape tests run each parameter case in two ways. One is a full framed render through render_framed with a RenderRequest look. The other is a scaled preview through render_scaled with a FrameLook. Both are then checked for consistency. Shape holds the source size, style, EXIF orientation, screen ratio and bottom_blank. It has nothing for the new feed padding that FrameLook is gaining as ratio and long_edge. A padded canvas therefore has no coverage in the render-versus-preview comparison. That comparison is where a mismatch between the streamed padding and the preview's padding would show up.

I'll add a QSize feed to Shape, defaulting to {0, 0} so every existing case stays unpadded. I'll pass it into look.ratio on both paths. I'm leaving long_edge out here. Scaling the output down is a separate concern, probably better tested against the memory model and row downscaling. Two new cases cover the two directions of padding. In feed_four_five, a landscape 3:2 source goes to 4:5, which pads rows above and below. In feed_sixteen_nine_portrait_split, a portrait source with the Mi徕卡 style goes to 16:9, which pads the sides wide.

The 16:9 case is the awkward one. Wide padding shrinks the framed content relative to the page, so at screen ratio 1.0 the frame's lines become too thin to measure at the page's own scale. I'll run it at ratio 2.0 and leave a comment saying why. The test should confirm that the padded canvas matches between the full render and the preview, and that the content sits where it should within the padding.